Our code reaches into AcArray's internals through `.vector()`, and `CString` through `.str()`. These accessors exist only on some builds of the array and string classes, so the code breaks wherever they are missing. Array resizing and string access should go through the public ObjectARX interface so the code builds against the real headers.

Right now GxSimPolyLine::SetPoints calls the base GxContour3d::SetPoints. It then resets startWidths and endWidths by calling `.vector().assign(VertexCount(), 0.0)` on each. That relies on AcGeDoubleArray exposing an underlying std::vector, which is not part of the public AcArray interface. The same dependence shows up across the project: bulges, zValues, vertices, and the erase-after-unique/remove_if idiom. The last of these I can express as setLogicalLength on the distance from begin() to the returned iterator.

For the widths I use setLogicalLength(VertexCount()) and then std::fill over begin()..end(). setLogicalLength alone would leave old values in the slots it keeps, so the explicit fill matters. Both arrays get the same treatment, so I loop over their addresses instead of duplicating the code. The int count from VertexCount() goes straight in, without the size_t cast. The CString `.str()` uses change in their own files, moving to GetString and wstring_view, and equality becomes plain `==`. A test should check that after SetPoints both width arrays match the vertex count and hold only zeros. It should cover shrinking from a longer polyline and growing to a longer one.